Server replies arrive as UTF-8, but the program's strings on Windows are narrow text in the system code page, for example GBK on a Chinese system. So non-ASCII text in replies shows up garbled. Replies should reach the rest of the program in its own narrow encoding so that they display and compare correctly.

Today `exchange` takes the reply from `http->Request` and, unless it is empty, hands back `utf8::sanitize(reply)`. That only repairs invalid UTF-8 sequences into U+FFFD and leaves the text in UTF-8. Everything downstream on Windows treats strings as the ANSI code page, so Chinese text from the server turns into mojibake. The fix is to convert at this single boundary with `platform::narrowFromUtf8`, the same helper the Wininet layer now uses for URLs and paths. I don't want per-call-site conversions scattered through the code. On Linux the narrow text is presumably UTF-8 still, so this should behave like the old sanitize there.

The comment has to state what can be lost. Invalid sequences still become U+FFFD, and on Windows any character the code page lacks becomes its default character. An empty reply still means a failed exchange and returns early without conversion. The `common/Utf8.h` include is then unused here and can go. A test should feed a UTF-8 reply holding non-ASCII text and check the converted result, and separately check that an invalid sequence yields U+FFFD.